When a process saving the shared configuration file is killed between writing its temporary file and renaming it into place, that temporary file stays in the directory indefinitely. Repeated crashes accumulate clutter beside the configuration. Loading the file should clean these leftovers up, but only those whose writing process no longer exists. Another process may be saving the same file at that moment, so its temporary file, this process's own, and any file that merely resembles one must be left alone. The crash-safety tests should show that no leftovers remain after a reload.

The crash-safety test already forks a child that saves and kills it at random moments. After each round a fresh `ConfigStore` loads the file and `CheckOneVersion` confirms that one whole version is there. That proves the rename is atomic. It says nothing about the `.tmp` file a killed save abandons before its rename. Nothing removes it today, so every kill at the wrong instant leaves one more file behind.

The naming rule gives me what I need. The comment I am writing for the parser describes an atomic save's temporary file as "." plus the target's name (at most 200 bytes of it), then ".<pid>.<tid>.tmp", which is how `platform::WriteFileAtomically` builds it. That comment should be checked against the writer itself. The pid in the name tells me who owns the file. I can't simply delete every matching file on load. Two processes share this file, and a live writer's temporary file could vanish under it just before its rename. Deleting by file age would guess in the same way. So the rule is this: parse the pid, skip our own `getpid()`, and delete only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process exists but belongs to someone else, so the file stays. If a pid has been reused, its file survives until a later load finds that process gone too. That is acceptable.

Parsing has to be strict so that look-alike files are never touched. The name must start with the exact prefix, end with ".tmp" and have room for something between them. The middle must split at a dot into two non-empty runs of decimal digits of at most 10 characters each. The pid must be positive and fit in 31 bits. Directories are skipped. If the configuration path is a symbolic link, the writer puts its file beside the link's target, so I resolve the path with `realpath` first and give up quietly if that fails. An empty directory part means ".". The cleanup is best effort: it returns without error if listing the directory fails, and deletion results are ignored. It needs `ListDirectory`, `DeleteFile`, `DirectoryPart`, `FileNamePart` and `JoinPath` from the platform layer. `ConfigStore::Load` presumably calls it near its start, which I still need to confirm when wiring it in.

For the test side, I add a small helper that lists names in the configuration's directory that start with "." + filename + "." and end with ".tmp". The randomized crash test then expects that list to be empty after each reload. This ties the cleanup to the real killed-save scenario.

A second, deterministic test pins down the edges. To get a gone pid, I fork a child that exits at once and reap it with `waitpid`, so `kill` reports `ESRCH`. To get a live pid, I fork a child that blocks in `pause()`. I plant two files that should be removed under the gone pid, one with thread id "1" and one with an arbitrary numeric thread id. I also plant files that must survive: one under our own pid, one under the live child's pid, and four decoys. The decoys are a non-digit pid part, a missing thread part, a ".tmp.bak" suffix, and a temp file named for another file, ".other.ini".

After `LoadInto`, I kill and reap the live child, then check which files exist. Finally I confirm that the store still loaded one whole version, so the cleanup never disturbs the load itself. Includes for `<filesystem>` and `<vector>` are needed in the test file, and signal, stat, errno and cstdlib headers are needed for the cleanup.